The test suite has grown tests that probably repeat what other tests already pin down, or check trivial plumbing. In the user-defaults tests, the one about typed reads of mismatched types adds little. Trim such tests so the suite stays focused and cheap to maintain.

The UserDefaults test TypedReadsGiveTheNeutralValueForOtherTypes fills a MemoryDefaults with a bool, a long long and a string. It reads each back with the matching accessor. It then checks that a mismatched or missing key gives false, 0 or nullopt. That behaviour is probably exercised by the other defaults tests too, such as RegisteredDefaultsAnswerOnlyWhereTheUserHasNoValue and the rest of this file. I want to confirm that before deleting. The same sweep is going through the detector, lexicon, custom text, installer and registry tests, so I remove this one as part of it and don't rewrite it.

I keep the remaining tests, the TemporaryFolder using-declaration and the namespace import untouched. The later tests still need them. Nothing in production code changes. The check afterwards is that the suite still builds with no unused helpers left behind. The remaining defaults tests must still cover registered defaults.